A range spin box always refuses a typed number outside its range. It snaps back to its old value and reports the range message. Some owners would rather have it take the nearest allowed number quietly, with no message. They need a way to choose that per box, while today's refusing behaviour stays the default.

Today the box accepts any whole number in validate. When editing finishes with an out-of-range number, fixup resets the text to the current value() and emits rangeRefused with rangeMessage(). The local that holds this state is named outOfRange, but it is computed from isNumber on the trimmed input. That probably relies on validate sending only out-of-range numbers to fixup, and I want to confirm this. There is no way to get clamping short of going back to plain QSpinBox behaviour, which would also lose the free typing.

I'll add a clamping_ member, defaulting to false, with setClamping and isClamping in the header. In fixup, when the input is a number and clamping_ is set, I'll clamp its integer value between minimum() and maximum() with std::clamp. I'll write it back via textFromValue and return early, so no rangeRefused is emitted. I prefer a per-box flag over a second subclass because the typing and validation logic stays shared. A test should check that a number above the maximum becomes the maximum and one below the minimum becomes the minimum, both without the signal. It should also check that a non-clamping box still reverts and emits the message.